When velmoran cannot claim its settings file at all, for example because the named mutex cannot be created, it runs on silently, exactly as if it held the claim. The user never learns that a second instance could now use the same file. Running unclaimed should still be allowed, but it should be reported once per file, both in the log and on standard error.

Today the Windows ClaimSettingsFile returns a bare bool. A CreateMutexA failure returns true, just like a real claim, so ClaimSettings records the path as claimed and nobody knows. The bool cannot tell "ours" apart from "no claim possible". I want to keep the behaviour of running anyway, so I will return a small Claim struct: ours stays false only when ERROR_ALREADY_EXISTS shows that another instance holds the file, and unclaimed carries a short reason, here "no mutex". A string fits better than a second bool because the caller prints it.

In ClaimSettings I will report an unclaimed result once per path, tracked in its own variable. I will leave claimed unset so a later call retries the claim. The header comment has to move its text onto the struct fields, and other platform implementations probably need the same return type, which still needs a look. A test should check that a mutex failure still returns true, does not mark the path claimed, and logs only once.